Files or JSON lines that are not well-formed UTF-8 are refused outright and left out. Real corpora often hold Latin-1 or Windows-1252 text, or bytes that are simply damaged, so users lose those documents with no way to keep them. They want a way to have such text read as latin1, as cp1252, or with each bad sequence replaced, with those documents marked as decoded in the output. Well-formed UTF-8 must be read unchanged. The refusal message should point users to the new option.

Today the loader has one answer to text that is not UTF-8. A whole file goes to the fingerprinting step, which fails with a message starting "not well-formed UTF-8". A JSON line fails in load_document with the byte offset of the first bad byte. I'll add a decode setting to SourceOptions, defaulting to Decoding::none so nothing changes for current users. LoadedDocument and DocumentView each get a decoded flag, which the pipeline copies into DocumentResult so the output can name the decoding. I decode only when first_invalid_utf8 finds a problem, so valid UTF-8 is never rewritten, even under cp1252. For a JSON line, the whole line is decoded before parsing: the quotes and braces are ASCII and come through unchanged, so the record parses as usual. The refusal message is written in two places, the loader for JSON lines and the pipeline for whole files. Rather than repeat its hint text, I keep one DECODE_HINT constant in this header and use it in both.

Other pieces follow. The shared options need a "decode" spec. The fingerprint-line parser must accept a "decoded" field and reject any value it does not recognise. The reused DocumentResult must have decoded reset between documents. Tests should check that latin1 bytes in a file and in a JSON line are read and marked, and that valid UTF-8 is not marked. They should also check that with no decoding the refusal still appears, now with the hint.